Wide tables, with many columns, are slow and use too much memory on the way to a page. Building the named tables copies every table's profile, and a wide table's profile is large. The heuristic fallback also has its cuts and their checks each work out column roles from the profile when there is no contract, repeating that work across every column. Wide inputs should cost roughly in proportion to their data, with no duplicated profiles and no repeated role derivation. Pages and skipped-cut reporting should come out exactly as they do now.

In NamedTables, when a ref has a non-empty profile, I wrap it with std::make_shared<const profile::Profile>(refs[i].Profile). That is a full copy per table, and the copy grows with column count. The refs outlive the named tables, so I can share instead of copy. I'll use the aliasing constructor of shared_ptr with an empty owner and point it at &refs[i].Profile. The type of t.Profile stays the same for its readers, but nothing keeps the profile alive. This only holds while refs outlive the named tables, so I'll state that in a comment. I still need to check that no caller keeps t.Profile past the refs.

In heuristicPage, when there is no contract, rolesArg probably carries no roles. Then BuildCutsWithRoles and ValidateWithRoles each fall back to deriving roles from the profile, and validation runs once per cut. I'll call semantics::RoleMap(prof) once per table when roles is empty, keep it in a local optional, and pass one pointer, effective, to both the default builder and every validation. When a contract exists, effective points at its roles, so nothing changes there. I'm leaving the custom buildCuts callback on rolesArg so its contract with callers stays as it is. The derived roles must match what the callees would have derived themselves, or titles and skip counts would shift.

Other parts of the wide-table work are separate: Table shares its column list, data and diagnostics, and ColumnBuilder allocates intern slots only on the first text. Tests should pin that the named table's profile pointer is the ref's own profile. They should also check that heuristic pages, with and without a contract, give the same cuts and skipped counts as before on a wide table.